While a measurement runs, a field's title grows. A German title for the Leq's share of the limit reaches its longest form, "LAeq30min (Fest), % des Grenzwerts, verstrichen: 100%", wraps to more lines, and its extra lines run into the large value painted above them. The title must stay readable and must not touch the value. The value should stay large, taller than two title lines, and the title fonts should not change size between idle and measuring. This matters on an ordinary 1280 × 800 window, where the lower-left field is cramped.

Today LayoutValueFields fits topValueFont_ to the whole of Area(1) with one sample text. It places the baselines of fields 0 and 1 in their full areas. It does the same for the middle pair with midValueFont_ and Area(3). The title fonts are fitted afterwards, from widerTitle, using the live DisplayContext. Nothing reserves space for a title that wraps. The value is centred in the full field, so when the title gains ", elapsed: 100%" (in German, "verstrichen: 100%") and wraps, its second line lands in the value's space.

There is a second problem. The title fonts depend on ctx, so they are fitted to whatever the title reads at that moment. If layout happens during a measurement, the fonts are fitted to the long title. If it happens while idle, they fit the short one. I want them fitted to a fixed state. I copy ctx into an idle context with running set to false and fit topTitleFont_ and midTitleFont_ from that. The title fonts then come out the same whenever the fields are laid out. A small lambda, title, wraps GetFieldLabel with ShownFieldType so both the idle case and the measuring case go through it.

Next I work out the worst case. I build a longest context with running set to true and leqProgress at 1.0. For each of the four fields I measure, with QFontMetrics of the field's title font, how tall the wrapped title is in the width that TitleBox gives for that area. I use the same flags the painter probably uses: centred horizontally, aligned top, word wrap. From that height I subtract the height of a single line, measured the same way with "X". What is left over is the space the extra lines need. I clamp it at zero. The title must be measured after the title fonts are chosen, so the fitting has to move ahead of the value layout. LayoutMiddle must also run first, since Area(3) feeds into this.

With those extra heights, each value area becomes the field shrunk from the bottom by its own reserve. The value font for a pair is fitted to the field of the second member, shrunk by the larger of the pair's two reserves. The pair keeps sharing one font this way, and neither value can overflow. Each baseline still uses its own field's reserve, so a field whose title does not wrap keeps its old position. I considered shrinking the title font instead. That would make titles hard to read and would change them between states. Reserving only the lines beyond the first keeps the value as large as the first line allows. The first title line is already outside the value's area, because of how the layout uses FieldBaseline and TitleBox. I should still check that assumption in TitleBox.

There are edge cases. A title that never wraps gives zero extra and changes nothing. The reserve depends on the title width, so a very narrow field could take a big bite out of the value. The test should check that the value stays tall. Since all four fields are laid out from the measuring worst case, the value does not jump when a measurement starts or ends.

A screenshot test should use the German language and lay out fields {2, 1, 3, 4} in a 640 × 136 middle box. It should check that field 2 paints the value "13%" and the full long title. Scanning the inked rows should find the value and the title at least three pixels apart. The value should be taller than two title lines, and the title should take at most two lines. The test should run in both the light and dark layouts.